An error that no handler catches is reported and ends the wizard only when it is raised in the main wizard window's own handlers. When it is raised inside another dialog, such as Settings, it gets no wizard report and no clean end. Every window of the wizard should report such an error the wizard's way and shut the program down.

Today frmWizard::guarded catches platform::Error and calls endOnError. That shows a critical box with ErrorText plus string 3301, titled with string 101, then calls Unload and wizard::EndProgram. Only the main window's handlers run through this path. A shared boundary in common/windows/event_boundary now exists: Run catches errors and hands them to an UnhandledErrorEnd made of a report and an end. So I am moving the wizard's behaviour into wizard_program as a factory, UnhandledErrorEnd(), which the program's main installs. I keep it beside EndProgram rather than on frmWizard, because it has to work when no window exists. For that reason the end step unloads WizardWindow() only if there is one. guarded then simply delegates to the boundary.

The test should raise error 75 from OK inside the Settings dialog's real modal loop. It should then check three things: the exact box text and the Critical icon; that the program ended once and the window is unloaded; and that nothing was saved.